When a command sent through the stream card times out waiting for its reply, nothing records it. The operator never learns that a console command went unanswered. Failed commands should be tracked until a reply arrives or the card is reset, so the console can warn the operator once per command.

Right now TSTREAMCARD::Transfer waits up to kReplyWaitMs. If no reply frame arrives, it calls QueuedBytes() and returns 0, and no trace is left. CompleteFrame removes the code from pending_ and decodes the reply. Neither path tells the base card anything. The base TDSPCARD now keeps a per-code unanswered set with a one-shot report, so this card has to feed it. On timeout I call NoteUnanswered(code). In CompleteFrame I call NoteAnswered(code) as soon as a frame's code is read, before the trailer and decode check. That way a reply of that code counts as an answer even if it is malformed.

Reset and ResetStream already clear pending_. They should also call ForgetUnanswered so stale codes don't survive, matching the USB card's Reset. The base ignores codes outside 1–255 and reports a code only on its first timeout since it was last answered or the card was reset. That gives the once-per-command behaviour instead of repeated warnings. Tests should pin these cases: a timed-out code is marked and reported once; a second timeout does not report again; a later reply clears the mark; and a reset clears both the marks and the report.